When `integrate --project` runs against a project that cannot give right numbers, it still prints a quantified peak table as if nothing were wrong. This happens when no quantitation method or identification mode is chosen, when a level's concentration was never set, or when a standard lacks one of the components. The command should refuse such a file: stdout stays empty, it exits 1, and stderr says why. `--force` should still quantify the way the workstation would.

Related tidy-ups:
- `project reference --peak` should count peaks from 1.
- `project show` should be short by default and print every field only with `--all`.

Today `RunWithProject` walks the files in order through `IntegrateOne`. Each file is integrated and quantified against the project, and its peak table goes to stdout. Whatever state the project is in, the outcome carries no error. A bare project with no method, or one whose second level has a zero concentration, produces a table that looks authoritative and exits 0. A script driving the CLI cannot tell that the numbers are meaningless. That is the gap I want closed.

I don't want to re-implement the engine's checks in the CLI, because such a copy would drift from what the workstation actually says. Instead I add a `CalibrationProblem` helper. It copies the `CPrjDoc` and runs `Calibrate` on the copy with a `CollectingPrompter`. That prompter answers No to every question and gathers every `Inform` text. If anything was said, such as "某些组份浓度为零", that text is the reason to refuse. The real project is never touched by the trial. The no-method and no-identification refusals ("没有选择定量方法", "没有选择定性方式") and the "样品未定量" refusal for samples belong in the same guard. I still need to confirm in the rest of `RunWithProject` exactly where each of these messages originates, so the CLI reports the program's own wording.

One case calibration itself does not flag is a standard that simply lacks a component. The calibration would then fit that component against nothing. I add `MissingComponentOfStandard` for this. It only applies when the integrated file is registered in the project's `kStandards` list. It checks every component against the peaks' `m_Component` IDs and reports the first one missing as `kComponentNotFound`, whose text contains "中未找到组份[…]". `IntegrateOne` sets `outcome.error` from it only when there is a project and `--force` is not given.

Edge cases:
- Files are processed in order, and a standard earlier in the list recalibrates the project for the files after it. The problem check therefore has to reflect the project as it stands when each file is reached, not once up front.
- A refused file must not print its table, so stdout is empty on refusal.
- `--force` must bypass every one of these refusals and exit 0, matching the workstation's behaviour.

Alongside this I make several smaller changes:
- The refusal strings `kNoSuchRecord`, `kNoSuchPeak` and the others become bilingual `Text` values passed through `Tr`.
- The `--yes`/`--no` help text is translated as well.
- `RecordOptions` switches `level` and `peak` to optionals, with `peak` counted from 1, probably to match the numbering users see in the peak table. The existing reference tests shift their `--peak` values by one accordingly.
- The component table gains a leading ID column, since that is what the component commands take.
- `project show` now prints the settings table alone by default. The full field tree appears only with `--all`, and `--raw` additionally keeps the placeholders.

The tests should pin down the following:
- A project without a method exits 1, reports "没有选择定量方法", prints nothing to stdout, and succeeds with `--force`.
- A project with a method but no identification reports "没有选择定性方式".
- With two standards and level 2's concentrations unset, integrating the standards reports "某些组份浓度为零", and a sample reports "样品未定量" but passes under `--force`.
- After the concentrations are set, both the standards and the sample integrate cleanly.
- Adding a component at a time no standard covers makes integrating a standard fail with "中未找到组份[乙苯]".
- For `show`, `--all` includes `m_Method: ` without `m_Text8: `, `--all --raw` includes `m_Text8: `, and the default view lacks `m_Method: `.